Today the SQL front end has no place to hold FOREIGN KEY or CHECK constraints. A CREATE TABLE or ALTER TABLE ADD that declares one cannot be recorded, and ALTER TABLE ADD CONSTRAINT … FOREIGN KEY or CHECK is turned away as unsupported. The engine needs to keep these constraints the way SQL Server does, whether they are written on a column or on the table, named or server-named. It also needs to accept WITH CHECK and WITH NOCHECK, enable and disable constraints with CHECK and NOCHECK CONSTRAINT (including ALL), and drop them by name. Without this, scripts that create real schemas fail, and copy runs cannot find rows that break those constraints.

The statement tree already has CreateTable with a primary key, its name and a list of unique constraints built from IndexDefinition. ALTER TABLE ADD produces an AddConstraint that carries one IndexDefinition. Nothing describes a referential or check constraint. I am adding two plain structs for them. ForeignKeyDefinition holds an optional name, the local columns, the referenced ObjectName and the referenced columns, where an empty list means the referenced table's primary key. CheckDefinition holds a name, a condition ExprPtr and the column it was written on, with that column left empty for a table constraint. Both keep a line number, the same as IndexDefinition, so errors can point at the right place.

I considered extending IndexDefinition or AddConstraint. I decided against it because these constraints are not indexes. They also carry state that key constraints never have: WITH CHECK or WITH NOCHECK on creation, and being enabled or disabled afterwards. So AddCheckedConstraint holds a variant of the two definitions plus checkExisting, which defaults to true because a new constraint is checked unless the script says NOCHECK. The parser should reject WITH CHECK or WITH NOCHECK in front of ADD UNIQUE or ADD PRIMARY KEY. SetConstraintsEnabled records enable or disable, whether WITH CHECK was given (default false), and a list of names that is empty for ALL. DropConstraint takes a list of names, since the statement can name several. All three join the Statement variant, and CreateTable gains foreignKeys and checks vectors that collect both column and table constraints.

Several other places must follow. The parser needs columnDefinition to push into the CreateTable it belongs to, and it needs the foreign-key and check parsing helpers. The session needs execute overloads for the three new nodes, plus a guard on data changes, refusal of TRUNCATE or DROP of a referenced table, and refusal of ALTER or DROP COLUMN on columns a constraint uses. Tests should cover the column form with no FOREIGN KEY keyword, a reference with no column list, NOCHECK followed by a later WITH CHECK CHECK CONSTRAINT, and copy runs reporting rows that break a named constraint.